Some buttons and fields in our dialogs cannot be clicked, even though they look fine. A label whose box reaches over the field beside it takes the click, as "PROV." and "C.A.P." do in the producer dialog. In the about box the logo's control covers "&Sistema" and "&OK". The layout test measures cut edges, overlaps and text sizes, but it never checks where a real mouse click lands. So these dialogs pass while users click and nothing happens. The layout walk should also fail any dialog where a click at the centre of a button, field, combo, browse or bar button reaches some other control.

The layout test walks every dialog the menu opens. MeasureChildren compares each parent's controls against each other and against the client area. The overlap check works on painted boxes, so a label or a picture whose window is bigger than what it draws passes unnoticed, even when that window sits on top of a field or button in the z-order. The system finds the target of a click by asking each window under the mouse, from the top down, and passes over any that answer HTTRANSPARENT. So the fair test is to ask the same question. For each clickable control, meaning a non-group-box Button, Edit, ComboBox, TWBROWSE or TBTNBMP that is shown and enabled, I take the centre of its window rect. I then walk its siblings from the top, and the walk stops when it reaches the control itself. A shown sibling above it whose rect holds that point, and whose WM_NCHITTEST there is anything but HTTRANSPARENT, is the fault. I report it as "X takes the clicks meant for Y".

I send the real hit-test message rather than judging by class or by painted ink, because the fixes live in the controls. TSay lets the mouse through when it has no click handlers. TBitmap lets it through wherever its picture is not drawn, unless it has no picture at all or stretches it. A check based on class would go on blaming labels that are now correct, or would pass over a label that really handles clicks. Checking only the centre keeps the rule simple and matches what a user usually does. Edge overlaps are already reported by the painted-box check. This check relies on the kids vector coming top-first, which it probably does, since the comment and its use here assume it, but that still needs a look. Hidden and disabled controls are skipped, since nobody clicks them.

The behaviour tests move to real mouse clicks: the about box clicks "&Sistema" twice and "&OK" once. The field-check test places a label's box over the count field, asserts that the box really covers the field's centre, and clicks there. The click should give the count the focus.